The test support offers two helpers for the log lines the simulator writes: one for a write group alone and one that also adds the read that checks it. Only the combined form should remain, as a single helper whose output stays exactly the same.

Right now `PwrLines` builds one "#0.PWR n v" line per pair and then appends "#0.COP" and "#0.PSV". `ReadBackLines` calls it and appends "#0.PRA". Only the combined form seems to be wanted, so a public helper for the write group alone is extra surface in the header. I could move `PwrLines` into an internal scope instead of deleting it. With `ReadBackLines` as its only user, though, folding the loop in and appending all three trailing lines in one insert is simpler.

The output order has to stay as it is: all PWR lines in pair order, then COP, PSV and PRA. An empty `writes` still yields just those three lines, as it does now. The header has to lose the `PwrLines` declaration, and its comment should move onto `ReadBackLines`. I still need to search the tests for other callers of `PwrLines` and move them over. Existing tests that use `ReadBackLines` should pass as they are, which confirms its output is unchanged.